Installed tools cannot be removed cleanly. Removing one should be as crash-safe as installing: a kill partway must leave something that repair can finish or undo. The tool's record should be cleared afterwards, and its list of files kept in the journal's line format.

Today JournalPhase knows only the install's phases: moving-in, rolled-back and committed. A removal is the same kind of transaction run the other way, with files travelling from their places into the staging folder. So I add a kMovingOut phase and append "moving-out" to the end of kPhaseNames. Appending keeps the existing phase words meaning what they did. The header text stays the same, so an older reader that meets the new word probably rejects the journal. Whether that is acceptable still needs a look. Repair code that switches on the phase also needs a look, so it handles the new one.

The per-tool manifest file needs the same one-field-per-item encoding as the journal. Right now Escape, Unescape, NextField and Number sit in the journal source's anonymous namespace. Rather than copy them, I expose them in the header under clearer names, EscapeField, UnescapeField and DecimalNumber, and keep HexValue private. Tests should check the following:
- EscapeField round-trips spaces, "%", control bytes and 0x7f.
- UnescapeField rejects lower-case hex and a trailing "%".
- DecimalNumber refuses empty input and anything over 18 digits.
- A moving-out journal serializes and parses back unchanged.